When a run is interrupted (a signal, the console closing, or Stop), the unit is not cleanly unlinked, and the result is reported as an ordinary failure. A stopped run should end its work on the unit and be reported as "stopped", with its own exit code, distinct from every real failure.

The status enum currently ends at Incomplete = 6, and statusWord has no word for an interrupted run. So a session that gets cut short can only report itself as NoAnswer, Incomplete or some other failure, and callers cannot tell "the user stopped it" apart from "the unit misbehaved". I'm adding Stopped = 7 with the word "stopped". Appending it after Incomplete keeps every existing exit code unchanged, so scripts that already read them keep working.

Other code has to follow. The rooms runner treats any code above Incomplete as an abnormal process death, so that bound has to become Stopped. Otherwise a child that stopped cleanly would be reported as one that crashed. Session needs to check a stop flag inside waitFor, link and load, and it must shut the program down so the unit gets unlinked. The restore reporting should pass Stopped through as it is, not try to verify against it. Tests should pin down that exitCode(Stopped) is 7, that statusWord gives "stopped", and that the existing codes keep their values.